The HTML export writes the same inline style on every text line of a memo: the horizontal inset, the width and the alignment. Only the vertical position differs from one line to the next. For long multi-line memos this repetition makes the output much larger than it needs to be and hard to read. Each line should carry only its own top position, and the shared horizontal layout should be written once and reused. Left-aligned text should not get an alignment declaration at all, because left is already the browser default. The rendered layout must look the same as before.

Today WriteMemo builds one lineStyle string per memo. It holds left from o.paddingX, a width of std::max(0, r.width() - 2 * o.paddingX), the text-align name and a trailing "top:". That whole string is then written inline on every line div, and Mm(line.top) is appended to it. The outer memo div already takes its look from styles.classOf(MemoStyle(o)), and WriteLine does the same for its background. So the StyleTable already removes duplicate style strings by turning each one into a class. The lines are the only place that ignores it, and that is why the output is so repetitive.

I want the per-memo horizontal look to go through styles.classOf as well. Each line div then gets the classes "l" plus that class, and only top stays inline. I will state the horizontal extent as left and right, both from o.paddingX, instead of left plus a computed width. That keeps the string the same for every memo with the same padding and alignment, whatever its width, so the table can share one class across many memos and not create one per memo width. It also drops the max(0, …) clamp from my code. I still need to check that the "l" rule positions lines absolutely. Otherwise left and right do nothing. I should also check how a memo whose padding is wider than its box comes out, since the browser now decides that width. I expect it to collapse to zero, as the clamp did. Text-align is written only when o.align is not HAlign::Left.

I will also tidy a few lines in this file to the project's formatting: Color, the opening div in WriteMemo and the string building in WriteLine. These edits are cosmetic only.

A test should render a memo with several lines. It should check that every line div references the same extra class and has only a top in its inline style. It should check that the generated class holds left, right and, for a centered or right-aligned memo, text-align. For a left-aligned memo the class should have no text-align. Two memos of different widths but with the same padding and alignment should end up sharing one class.